The computer's reaction windows for skill levels 1 to 5 (for example 492–520 at level 1), along with the Pro Tree's 100-millisecond lead, are typed out separately in the race code and again in the tests for the computer's time draw. If one copy is edited, the others can drift and the tests would keep passing against stale numbers. The race code and its tests should read the windows and the Pro lead from one shared definition. The draw tests should still check each level against the README's promised count of equally likely times and red lights, so a wrong window is caught.

Today the computer-time test file has its own `LevelWindow` table. Each row carries a level number, `mhreact` and `mlreact` for the Standard Tree, and the number of red-light values. The Pro Tree is built by subtracting a literal 100 on both sides. `Main::readSkillLevel` has a separate anonymous-namespace table of `{low, high}` pairs holding the same five windows. So the numbers exist at least twice, and nothing ties them together. If someone retunes a level in the race code, the draw tests still check the old window and say nothing.

I'm moving the windows into a shared `race/skill_levels.h`. It holds `kLevelWindows`, indexed by level with slot 0 unused, plus `kProTreeLead` for the 100. The fields are named `fastest` and `slowest`, which say what they mean. `mhreact`/`mlreact` and `low`/`high` did not: "low" was the faster, smaller time, which invites mistakes. The race code and this test then read the same table.

The catch is that a test reading the very table it checks proves little about the values themselves. So I don't want to throw away the independent expectation. What the README promises for each level is the number of equally likely times, |k|, and how many of them are red lights (below .500 on Standard, below .400 on Pro). I keep those two figures locally in a small `LevelOdds` table. It is indexed by level, with a `{0, 0}` placeholder so it lines up with the shared table. The draw test then asserts that `slowest - fastest - 1` equals the promised count. For level 1 that is 520 - 492 - 1 = 27, and for level 5 it is 504 - 500 - 1 = 3. A change to the shared windows that breaks the README's promise now fails here, rather than passing silently. The red-light share is computed from the promised red count over that width, as before.

Both tests now loop `level` from 1 to 5 and look up `kLevelWindows[level]`, since the row no longer carries its level. The failure messages and the "Standard level"/"Pro level" labels use the loop variable. The Pro offset becomes `kProTreeLead` wherever the test subtracts it.

The edge behaviour under test stays the same. A draw of 0.0 gives the slowest bound. The largest float below one gives the fastest bound plus one. Over many draws, the values seen run from `h + 1` up to `l - 1`, with `l` itself appearing only as often as zeros were drawn. The even-spread check and the five-standard-deviation bound on the red share are untouched. All of these checks are made for both trees.

Other code moves with this. `Main::readSkillLevel` drops its private table for the shared one, and the press handler subtracts `kProTreeLead` instead of 100. The staging tests compare against `kLevelWindows` rather than their own literal array. The staging tests still spell the Pro lead as 100, which I can leave for now or switch later; it doesn't weaken this test. The member renames in `Main` (`computerFastest`, `stagePressed` and so on) happen alongside. This file only touches the shared header, so what it needs to pin down is that the shared windows still satisfy the README's odds.